The online monitor is missing from the relay session. A user who links to a relay cannot switch the monitor on to see the program's blocks live. Run, Stop and Quit are not wired up, and neither is forcing an input on or off while monitoring. These are the main commands for debugging a program on the actual relay. The view should offer them and pass them through to the linked relay.

The session side now covers all of this. It has OnMonitor, Stop, Quit and ForceElement, plus the timer handling. Its OnTimer routes ids to the transfer handler and then to the monitor handler. It also calls back into its host with two new hooks that default to doing nothing: RebuildPanelGlyphs, which does nothing by default, and PromptReadPassword, which returns FALSE by default. The view is the host, so it has to override both. Otherwise the panel keeps a stale glyph map after the relay's display language is read, and a refused password counts as refused without the user being asked. The read prompt is the same dialog as the write-side one, so PromptReadPassword simply forwards to PromptRelayPassword. The glyph rebuild calls m_panel.BuildGlyphMap().

For the commands, the view declares OnUpdateMonitor, OnRun, OnStop and OnQuit as message handlers, with their bodies in ViewMonitor.cpp. ForceElement stays a thin inline forward to m_session, so the relay logic lives in one place. The message-map entries still need checking. A test should pin down that monitoring a relay with a password calls the prompt. It should also check that forcing reaches the session only while monitoring.